When the desktop window closes, the launcher stops the server by ending the process tree of a remembered process id. A bare id can be reused or go stale. Server control should instead keep hold of the running server's process group and end that group on stop, and the desktop-window test should follow the new state.

Today ServerControl keeps a stop sender and an optional pid. On stop it exchanges out the pid and calls platform::kill_process_tree on a blocking thread. A raw number says nothing about whether that process is still ours, and a second path that only wants to drop its own server has nothing to compare against. Holding the spawned child's group object, which the spawn result already exposes through group(), fixes both. Stop then exchanges it for nullptr and calls end() off the worker thread. A forget-style path can compare pointers so it only clears state that belongs to its own group.

The desktop-window test seeds the state with (*child)->group() instead of the pid. Its wait condition checks that the process slot is empty by testing the pointer, not has_value(). It still has to pin down that closing the window clears both slots, that the child dies by a signal, and that exactly one process-intentional-stop event is emitted. The exit-cleanup fixture needs the same seeding change, and I should look for other users of pid().